When the system-of-equations window's search finds no solution, only the "ran out of passes" ending speaks of a solution. The other endings (the error stops changing, the step is 0, the values leave the number range) still read "kein Extremum gefunden …", which is wrong for a system. The window also ignores the English interface in two places: "Das System enthält zu viele Variable." and "nicht definiert" in the error box stay German. Every ending should say "keine Lösung gefunden (…)" with a reason that fits a system, and all of these messages should follow the interface language.

At present `Form8::suchen` puts the text of a local helper, `systemendeText`, into `labels_[8]`. That helper handles only `Kompassende::Ausgeschoepft` itself, as "keine Lösung gefunden (Abbruch nach %1 Schritten)" or its English form. Every other ending goes to `kompassendeText(st, grenzen, false, englisch)`, which is written for an extremum search, so a system whose error stalls shows "kein Extremum gefunden (die Werte ändern sich hier nicht mehr)". Separately, `berechnen` sets the too-many-variables message as a fixed German literal. `suchen` does the same with "nicht definiert" when the start has no value.

I could keep the wrapper and add a case for each ending, but that copies the reason texts out of the shared compass-search code and lets them drift apart. The better fix is for `kompassendeText` to take a search goal instead of the bare bool, so one place can phrase every ending for a solution: "keine Lösung gefunden (der Fehler ändert sich hier nicht mehr)", "(der Schritt ist 0)", "(die Werte verlassen hier den Zahlenbereich)", and the step-limit text. With that, `systemendeText` can go. Every other caller that passes `false` today has to move to the new parameter, and I still need to check each one keeps its extremum wording. For "nicht definiert" I'll use a language-aware text function from a shared header, the same one the geometry and Gauss windows move to for their "not defined" and number-range texts. Then the wording stays the same across windows.

The too-many-variables line only needs an English branch on `englischeOberflaeche()`, with "The system contains too many variables." The condition for showing the ending is unchanged. It still skips the line when `st.gueltig && st.z == 0 && !st.unterlauf`, so a found solution shows nothing. An underflowed zero, as in exp(x) = 0, still gets the number-range ending, now worded for a solution. The box clearing for a start without a value also stays as it is; only the text put into `texte_[8]` changes.

Tests should cover each `Kompassende` in both languages and check the label under the buttons, plus the "not defined" box when the start has no value. The existing table expectations in `NurEinMinimumWirdAlsSolchesGezeigt` need the new German texts. `DreiBuchstabenWerdenAbgelehnt` should also switch the language to English and check the too-many-variables text.